The hex-digit parsing logic is written out separately in more than one reader, including the glyph set file's comment parser and the listing reader. These copies should share one definition so they cannot drift apart, with every reader accepting the same digits in either case.

Right now `hexValue` in the glyph set file code takes the QChar's UTF-16 unit and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. The listing reader's `hexDigit` does the same job with the same ranges, only with the letter checks in a different order and u'' literals. Two copies of a trivial routine are an invitation for one to pick up a fix the other misses, so I'm moving the logic into a shared case-insensitive helper under matrix/ and making both functions thin forwards to it. I'll keep the local wrappers rather than rewrite every call site, since they already take a QChar and callers rely on the -1 sentinel.

The shared helper has to take a char16_t and keep the exact contract: 0–15 for valid digits in either case, -1 otherwise. Non-ASCII units, including fullwidth digits, must still be rejected. A test should cover '0', '9', 'a', 'f', 'A', 'F', the boundaries just outside ('/', ':', '@', 'G', '`', 'g'), and a non-Latin character.